The sources do not match the project's formatter output. Signatures such as BuildWriteRequest and RunPacketLoop wrap where the formatter would not, and short one-line function bodies stay collapsed. Every run of the formatter rewrites these lines and buries real edits in noise. The code should be brought in line with the formatter, with behaviour left exactly as it is.

In this file, BuildWriteRequest breaks after the address parameter even though the data pointer fits on the first line within the column limit. RunPacketLoop splits its std::function parameter type across lines. The formatter wants the data pointer moved up to the first line. For RunPacketLoop it wants the parameters moved onto their own indented lines, so the std::function type stays unbroken. Both functions are whitespace problems only. Their bodies, parameter order and types stay the same, so callers and the write frame layout (frame[4] the command, frame[5] count + 3, then the address bytes) are untouched.

I could hand-pick a different wrapping, but that would only be undone on the next format run. So I will run the formatter over the whole project. That also fixes the matching header declarations, the tests, the DLL entry points and the short one-line bodies in the code parser. I still need to check that the header declarations match these definitions. No new test is needed. The existing frame-byte and packet-loop tests should pass unchanged, and that shows nothing but layout moved.